A push button whose label only just fits, such as a two-character Chinese label like 执行 in a small button, does not show its label whole. The button keeps its inner margins even when they leave too little room, so the text is cut. When the label fits the button but not the margins, the whole label should be drawn, centred in the whole button. Buttons with enough room should look as they do today.

The button label is probably drawn inside a rect inset by a margin of ui::Px(2) on each side. When the button is about as wide as the text, that inset leaves too little room, so the label is clipped or cut, which is what happens to short labels in compact dialogs. The rule I want is the one the edit box and combo box are getting at the same time. If the text fits within the full width but not within the inset width, the margins give way and the text is centred in the whole button. If there is room, the margins stay. I keep this to dropping margins rather than shrinking the font. Narrowing the font is for the combo's case where the text is wider than the box itself, and that is more than a button needs here.

The test needs the real text width, so it measures the label with ui::DefaultFont() through a CClientDC on the parent. That is why it includes UiStyle.h and WindowDC.h. It then creates buttons exactly that wide plus 0, plus 1, and plus 2*Px(2)+10. The last case has room for both margins and ten pixels more. For each button it records the drawn texts. It checks that the label is drawn once at its full width, inside the window rect, and centred with its left edge at wr.left + room/2. The odd extra pixel tests that the rounding is the same for the drawing and the check.